Recovery still accepts the first journal format, which records only each file's new content. With that format it completes or discards a half-finished update without knowing what each file held before. That can overwrite a file another program changed since. Only the current format, with before and after contents, should count as a journal.

Today `JournalEntry::before` is an optional `Digest`, empty for first-format journals. `parse_journal` accepts both formats. When the front entry has no `before`, `recover_season` hands off to `recover_first_format`. That function completes the update if every file holds its new content or has it ready beside it, and otherwise discards it. Without the old digest it cannot tell a file someone else changed apart from one still waiting for its update. Keeping that path also forces every reader of `before` to check for the empty case.

I'll make `before` a plain `Digest` and have `parse_journal` reject the headerless format like any other unknown text. Then `recover_first_format` and its branch go away. An unparseable journal, which now includes an old-format one, should probably stop the run and keep the journal and the new versions for the commissioner, instead of being discarded.

The parser tests need updating. The first-format case should move into the list of texts that are no journal. The kept-file and path cases need current-format lines, and there should be a case for a journal cut before its `end` line. The fault-injection test that completes a first-format journal has to go.